On a machine with no X or Wayland display, the SDL video backend still reports that a display is ready. SDL falls back to an invisible driver such as "offscreen", so windows "open" but nobody can see them. The Wayland client library may also print complaints on stderr. Without a real display, video should count as unavailable, unless the user asked for a driver through SDL_VIDEODRIVER.

At present `video_ready()` sets a few hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Any successful init marks the backend `Video::ready`. SDL tries its drivers in turn, and when none of the visible ones opens it ends up on "offscreen" or "dummy". That counts as success, so the rest of the program thinks it has a screen when it has none. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, probing Wayland is also pointless and noisy. So when the user has not set `SDL_VIDEODRIVER` and no display variable exists, I hint `SDL_HINT_VIDEODRIVER` to "KMSDRM", the console being the only thing worth trying.

Restricting the hint is not enough on its own, because a driver that looks fine can still be invisible. After a successful init I therefore check `SDL_GetCurrentVideoDriver()` against "offscreen", "dummy" and "evdev", and treat a null name the same way. On a match I call `SDL_QuitSubSystem` before marking video failed, so the subsystem is not left half up. An explicit `SDL_VIDEODRIVER` bypasses both steps, since a user who asks for offscreen, for testing say, should get it. The check needs `<cstring>` for `strcmp` and `<cstdlib>` for `getenv`.

A test should cover two cases. With no display variables and no override, video reports failed instead of ready. With `SDL_VIDEODRIVER=offscreen` set, it still initialises. That is probably hard to automate without SDL, so it may need a manual check.